The Find button on the certificate screen does nothing useful today: the panel behind it is an empty hidden frame. Users need to search the database, for example by the beginning of a part number, step through the matches with Next and Previous, and return to showing all certificates. While the search panel is open, the screen's other commands, including Setup, should be disabled and the Editor button should stay usable. If no data folder is open, the user should get the usual prompt and no panel. The Editor button should open the plain-text editor. Saving after a search must update the certificate on screen.

Right now `MainWindow` builds `m_findPanel` with a local `hiddenPanel` helper. It is a bare `QFrame` named "Panel3D3", hidden, with a panel frame shape, and `placePanels` sets its geometry inset from the screen area. Nothing in this file connects `m_screen->findButton` or `m_screen->editorButton`, so as far as the window is concerned there is no search and no editor. Since `hiddenPanel` has no other user, it and its anonymous namespace can go.

I want to replace the placeholder with the real find panel, built over `m_folder` and `m_messages` and keeping the object name "Panel3D3", which the tests look up by. The panel needs three things from the window, so I pass them as callbacks. The first enables or disables the screen commands through `setCommandsEnabled`. Setup also gets toggled explicitly, because the tests expect all eleven buttons (Setup included) to be disabled while searching and enabled afterwards, with the editor button left enabled. The second hides `combo3` once a search lands on a record. The third is `m_certificate->ShowForm()`, which redraws the found certificate. Callbacks keep the panel from depending on `CertificateScreen` or the on-screen certificate directly. The Find button is gated on `FolderMessages::ensureOpen`, the same way signatories and countries are gated, and only then calls `open()`. I am dropping the geometry line from `placePanels`; the panel probably sizes itself when it opens, and I need to confirm that. The editor button just calls the editor's start function with `m_messages`.

Search moves the header view, and that has a knock-on effect on saving. `CertificateStore::save` currently falls back to `h.rowId()` when it is given no key for an update. After a find, the view may stand on a different row than the certificate on screen, so an update could land on the wrong row. The save path should pass `m_currentFormIndex` instead, the store should drop the fallback, and its comment should drop the "0 for the one the header view stands on" clause. The stress tool that relied on positioning the view should pass the picked key directly.

Tests should cover several cases. The panel's parent is the window, the Find button shows it, the eleven buttons disable while the editor stays enabled, and All hides it and re-enables everything. A prefix search such as "nf-" should match case-insensitively, land on the first match, clear `newFormFlag`, and hide `combo3`. Stepping past the last match should show the "No records this direction." message. All should clear the boxes.